The decode microbenchmark still measures an old receive pattern. It reads one byte when no frame is open, then the ten bytes that complete the frame. The receive thread no longer works that way. It now decodes whatever a read brought in, which can be several whole frames at once. The benchmark should measure that pattern, both for a single frame and for a batch of frames per read, and report throughput per frame.

BM_DecodeFramesAsRead currently copies the first byte of an 11-byte frame into a local 256-byte buffer and calls decode with length 1. It then uses the returned carried and request_size to append the remaining ten bytes and decodes again with 11. That mirrors a one-byte-then-rest read strategy. The receive side now goes through the reassembly interface instead. Bytes land in free_space(), and decode_received(n, sink) consumes whatever arrived. The benchmark should therefore include "protocol/reassembly.h" in place of frame_decoder.h and drive a Reassembly object. Calling decode directly would not reproduce what the receive thread does.

I'll parameterise by frame count with state.range(0), using Arg(1) and Arg(23). 23 frames is 253 bytes, which probably fits the reassembly buffer's free space. I should check that free_space() really offers at least 11 × 23 bytes when the buffer is empty. Because every frame in a batch is complete, nothing should carry over between iterations, so each iteration starts clean. For DoNotOptimize I'll pass the first ring's count() so the stores into the sink can't be elided. Items processed must become iterations × frames, so per-frame rates compare fairly across the two arguments. A test should confirm that all the frames in a batch reach the sink.